When a script block is left unclosed and the parser then meets a stray closing word such as a period, "until", "else" or a closing bracket, it reports "semicolon expected". That message is misleading. When the block needs "end", users should be told it is missing; in other block contexts they should get a general syntax error.

In parseStatements, after a statement the loop checks the current token. If the token is the terminator it returns. If not, it fails with seUnexpectedEndOfFile at Eof and with seSemicolonExpected in every other case. So a script like "begin x := 1." that hits a Period where End is expected gets told a semicolon is missing, which points the user at the wrong fix. The real cause is usually an unclosed block, and the reliable sign of that is a closing-type token appearing where this block's terminator should be.

The Eof path stays as it is, and fail is presumably noreturn. I will add a check for the closing tokens Period, Until, Else, Then, Do, Of, RightParen, RightBracket and End. When one is found I report seEndExpected if the terminator is End, and seSyntaxError otherwise. End is in that set because when the terminator is not End, a stray "end" is also out of place. Any other token still yields seSemicolonExpected, because two plain statements with no separator really do lack a semicolon. Tests should cover three cases: "begin x:=1." gives end-expected, a repeat body hitting a stray end gives a syntax error, and "x:=1 y:=2" still gives semicolon-expected. I should check that seEndExpected and seSyntaxError already exist in the error enum.